When a node is deleted while it owns the window's polygon search criterion, the criterion should forget that owner. Today that only holds for some paths. Node Merge (onto a node or onto a shape point), Node Delete from the sketch, and Calculate's MRGE and SMRG leave the criterion pointing at a dead node. Splice rules and reinitialize exemptions are also kept per editing state rather than in the window's settings. Every node-deleting operation, from a sketch mode or from Calculate, should clear the acting window's criterion when it deletes the owner. Splice and reinitialize should follow that window's settings.

Right now MergeNodes accepts a TEditHooks but leaves it unnamed, so its call to DeleteNode(net, source) runs with default hooks. Those hooks carry no Settings, so the polygon criterion is never told that its owner has died. MergeNodeIntoShapePoint takes no hooks at all. NodeToShapePoint passes edit.SpliceRules, a field of TEditState, to SpliceLinksAtNode. So the rules belong to the editing state and not to the window.

The cleanest fix is to pass the caller's hooks all the way down. MergeNodes names its parameter and calls DeleteNode(net, source, false, hooks). MergeNodeIntoShapePoint gains a hooks parameter, defaulting to {} in the header, and deletes the source the same way. The sketch press handlers then pass edit.Hooks to DeleteNode, MergeNodes and MergeNodeIntoShapePoint. Calculate goes through the calc edit ops, and those probably still need checking to confirm they forward the hooks too. I am also moving the splice rules and reinitialize exemptions into the window settings that TEditHooks::Settings points at, and reading them through SpliceRules() and Exemptions(). When Settings is null, those accessors fall back to a new window's defaults. This gives one source for the window's rules instead of a copy in TEditState that can drift.

A test should build a node that owns a polygon and has links, and set the window's criterion Owner to it. It should then run each deleting path in turn: Node Delete, Node Move, Link Splice, Node to Shape Point, Node Merge, FUSE and MRGE. After each, it checks that the node is inactive and the Owner is nullptr. A separate case covers SMRG: a bare owner with no links and no ring is merged into a shape point, and the criterion is then cleared.